Reading JSON into the citation types is done by hand: each type walks its fields through a "temporary" helper and checks element types itself, as with the authors array in the extracted-citation reply. Model replies and stored citations should be read one consistent way, with the same rules for missing, null and wrongly typed fields. The stopgap helper should stop being needed.

Right now ExtractedCitation::fromReply takes a raw nlohmann::json. It pulls title, year, doi and venue through tmpjson::optionalString and tmpjson::optionalInt64. It walks tmpjson::requiredArray for "authors" and throws std::runtime_error("type") by itself when an element is not a string. Citation, CitationAuthor and GeneralFilenameSchema repeat the same pattern. The element loop is exactly the kind of per-type check that drifts apart from type to type.

I'm moving all of them onto the JSONReader from Platform/JSONReader.h and renaming fromReply to fromJSON. That puts ExtractedCitation in line with Citation::fromJSON and lets nested readers like the authors vector compose. The body becomes a designated-initializer return using reader.optional<T> and reader.required<std::vector<std::string>>. The TemporaryJSON include goes away, the header gains the JSONReader include, and FoundationModelsProvider now wraps the reply as JSONReader(reply). The header comment promises that a missing or null optional is absent and that a missing "authors" or a wrong type fails. Tests should pin those cases down, including a non-string entry inside "authors".